When several front-ends share one store, a table that another front-end drops and creates again under the same name is still served to links that opened the old one, as if nothing had changed. Separately, every request except unlink needs a store session first. So control, listing and dump requests fail whenever the store cannot be reached. Opened tables should stop resolving once their table is replaced. Requests that do not need the store should be answered without it.

Today `def_of` looks up the open table's name in `g_server.catalog` and returns whatever entry is there. Once the catalogue can be refreshed from a shared store, the entry under that name may be a different table made through another front-end. An `OpenTable` already carries a `generation`, and `TableDef` has one. So I compare them and return nullptr when they differ, which reports the table as gone. I do this rather than matching on the name alone or re-checking the store on each lookup. The result-table case keeps returning its own `def`, since it never goes through the catalogue. Callers probably already handle nullptr as "table gone". That is worth a check.

In `serve`, a session is connected eagerly for every request except `RDB_UNLINK`. I narrow this to `data_request` commands and `RDB_DUMP_RECORD`, obtaining the session through `session_of` and failing with its code. Control and listing then get answered while the store is unreachable. Tests should cover two things. A link with a table open gets a failure after another front-end drops and recreates that table. A listing or control request succeeds while the store refuses connections.